When a kernel launched on the CPU backend fails, the caller gets only a bare -3 status. The reason is lost, whether it is an exception thrown by a native kernel, an error collected from the block pool, or an allocation or thread-start failure. The failure messages that reach users name the kernel but never say why it failed, so debugging a failed launch means reproducing it under a debugger. I want the cause to appear in the failure text for the kernel that actually failed. A later, unrelated launch must not inherit a stale reason.

Today `launch_cpu_kernel` resolves the kernel by name. It either calls the native entry inside a try block that catches everything and sets status to -3, or it hands off to `launch_emulated_entry`. That function runs the blocks through `pool_parallel_for` with a local `std::string error`. It returns 0 when the string is empty and -3 otherwise, and a catch-all turns pool-start or out-of-memory exceptions into -3 as well. In every one of these paths the text is thrown away: the error string goes out of scope, and the catch-all never looks at the exception. Both functions are noexcept C-style entry points returning ints, so the reason cannot travel back through the return value.

My plan is to keep the last failure in a per-thread record holding the kernel name and the text, with an accessor, `last_cpu_launch_failure`, for the layer that builds user-facing messages. Thread-local storage fits because launches from different threads must not see each other's failures, and it avoids changing the int-returning signatures that callers already depend on. A global behind a mutex would mix up threads. An out-parameter would mean touching every call site. On the caller's side, the message builder only appends the cause when the recorded kernel equals the name it is reporting. Recording the name is what lets it reject a mismatched record.

Each launch entry clears the record first, so a successful or argument-rejected launch (-1) leaves nothing behind. Clearing only when the text is non-empty keeps the common path cheap. Then `keep_launch_failure` stores the text on the -3 paths. In the emulated path that is the collected pool error, or `e.what()` from a std::exception. The native path gets its own std::exception catch, which records the kernel name directly. An unknown exception type still just yields -3 with no text. `launch_emulated_entry` has no kernel name, so it records an empty one. `launch_cpu_kernel` then fills in the name with `name_launch_failure` after the call, but only when status is -3 and text is present.

Everything here is noexcept, so the bookkeeping itself must not throw. Assigning to std::string can fail to allocate, which is likely in exactly the out-of-memory case being reported. So each store is wrapped in try/catch. If storing fails, the record is cleared rather than left half-written with a text under a different kernel's name, or a name with the wrong text. If naming fails after the text was stored, the text is dropped, because it would otherwise sit under an empty kernel name that the caller would not match anyway. The failure message then degrades to name-only, as today.

The status codes stay as they are: -1 for bad arguments, -3 for execution failures, 0 for success. Probably the code that formats launch failures needs updating to read the record and append ": cause". The header declaring the failure struct and accessor also needs the new declarations, and both still need a look.

Tests should pin down a few things. A native kernel that throws a std::exception produces failure text containing its `what()` under the right kernel name. An emulated kernel's pool error surfaces the same way, named after the launched kernel. A subsequent successful launch, or an argument-rejected one, clears the record. A different thread does not see another thread's failure. A non-std exception still returns -3 with no cause attached.